Each plugin bundle ships factory preset files in its Resources folder, but nothing checks them. A preset could carry the wrong extension, fail to load in its own edition, load but leave the parameters at their defaults, or load in the other edition (KZ1 versus KZMS1) where it does not belong. I want an automated check that every shipped factory preset opens in its own edition only and actually sets its values.

The existing EditionPlugs tests build both editions with make<KZMS1>() and make<KZ1>() and check state unserialization and limiter-type defaults. They never touch the preset files in the built bundles. The plan is one test over both editions: each edition's "Factory Presets" folder under KZ_BUNDLE_DIR, its expected extension (.kzms1 or .kz1), and the other edition's plug. For every regular file I expect the right extension. I expect openFXP through a VLFileDialog on the owning plug to succeed, using that plug's unique ID. I expect the parameter values to differ from the snapshot taken before loading. I expect openFXP on the other edition to fail.

I reuse the shared values() helper so the comparison matches the rest of the suite. Because one plug instance is reused for every file, I reset each parameter to mDefault after each file. Otherwise a preset equal to the previous one could fail for the wrong reason. SCOPED_TRACE carries the file path so a failure names the file. I walk the folders recursively in case presets sit in subfolders. An empty or missing folder should not pass quietly, so I require at least 4 files per edition. KZ_BUNDLE_DIR has to be defined for the test target, which probably needs a look in the build setup.